Two widget problems show up in the skinned dialogs, such as the exit dialog. First, clicking the option that is already chosen in a radio-style group unchecks it, so the group can end up with nothing selected. A group of options should always keep one choice, as radio buttons do. Second, text entries ask GTK for a wide default minimum width and can grow past the width the skin gives them. Entries should follow the skin's layout.

Right now COptionUI::OnToggled reacts to every toggle of the GTK button. When a grouped option becomes active, it walks the manager's controls and calls Selected(false) on every other option in the same group. When the user clicks the active option, GTK flips it to inactive and nothing stops that, so the group is left empty. I want to refuse that deactivation. If the option is in a group, has a manager, and no other option of the group is selected, I set the button active again and return before sending "selectchanged".

The hard part is telling a user's click apart from the exclusion pass. When another option becomes active, it deselects this one, and by the time this toggle handler runs the new option may already read as selected, so the "is another selected" check would probably pass anyway. I don't want to depend on the order in which GTK delivers signals, though. So I add an m_leaving flag to the header. The exclusion loop sets it around Selected(false), and the guard skips any option whose flag is set. That is easier to reason about than checking selection state alone. Ungrouped options and options without a manager behave as before. Re-activating the button fires the handler again with active true; it deselects the other options of the group and sends "selectchanged".

For CEditUI I call gtk_entry_set_width_chars(entry, 1) so the skin's width decides. The UI state dump now reports each option's selected state. A test should click the selected option and see it stay selected, click a sibling and see the selection move, and check that an entry's rect matches the skin width.